Two sandbox tests in the shell test file each build a throwaway home folder by hand, and they do it the same way. They make a fresh folder under the current directory rather than under /tmp, because an unconfirmed command may write all of /tmp. They arrange for it to be removed afterwards and point HOME at it. The copies can drift apart, and the next test that needs such a home would be a third copy. The setup should live in one place that any test can use. Long lines in the touched files should also be brought in line with the formatter's width.

Today each of the two ShellSandbox tests does the same sequence inline. It builds "pivora-outside-XXXXXX" under fs::current_path() and passes it to mkdtemp, asserting that mkdtemp does not return null. A local const struct named Removed, with a destructor that calls fs::remove_all, cleans it up. The test then takes base + "/home" as the home, makes a pvtest::ScopedEnv and sets HOME. The first test creates home/proj. The second creates several folders and files. The only difference between the two is what goes inside the home. The folder has to sit outside the temporary folder for a real reason: an unconfirmed command may write anywhere under /tmp, so a home there would not show what a user's home actually experiences.

I plan to move this into a small fixture-like struct in the test file. It will hold the root, the home path and a ScopedEnv. The constructor does the mkdtemp, creates the home directory and sets HOME. The destructor removes the root. Each test then declares one const object and takes a reference to its home. I could have used a gtest fixture class, but both tests already belong to the ShellSandbox fixture and other tests there do not want HOME changed. A plain RAII object that a test opts into fits better.

A constructor cannot use ASSERT_NE, so failure has to be reported differently. If mkdtemp fails, the constructor returns early and leaves root and home empty. Each test then asserts that home is not empty. The destructor calls remove_all only when root is non-empty, so a failed setup never removes a stray path. fs::create_directories now happens in the constructor, so the home exists before the test adds proj or anything else. The first test previously relied on create_directories of home/proj to make the home implicitly. That still works.

Member order matters for teardown. The ScopedEnv is declared after root and home, so it is destroyed before the destructor body runs? No: members are destroyed after the destructor body. The folder is removed first, then HOME is restored. Neither order harms anything, because nothing reads HOME between the two steps. Keeping the env inside the struct ties HOME's lifetime to the folder's, which is the point. Because the tests hold the object as const, the struct's members must be usable from a const object. Reading home is enough for that.

The rest is formatting to the line width: a long EXPECT_FALSE with a streamed message, and a long command string in the background-process test. Other files get the same treatment, such as the string tables, a long printf and a header comment. An include-order fix sorts seccomp.h after linux/landlock.h. None of this changes behaviour.

No new test is needed. The two existing tests must pass unchanged, and they pin down both behaviours: an unconfirmed command writes only its project folder, and it keeps the home's entries in place. That shows the shared setup gives the same home, outside /tmp, with HOME pointing at it. After a run, no pivora-outside-* folder should remain in the working directory.